Day summaries are worked out from every record of the period each time someone asks for them, so charts of long periods grow slower as the archive grows. The archive should keep each day's summary stored, made once from the records that are already there and kept current by every download merge. The stored counts must always agree with the records: a merge that is killed partway or whose writes fail must leave summaries that count exactly the timed records in the file. Older archives must still open and move forward to the new layout.

Today the archive file has no stored summaries. Judging by the remaining AddToDays helper, summaries are built by walking records and samples into per-day buckets at query time. Merge opens a transaction, runs MergeRecords, and then NoteMerge. I am adding a day_summaries table in a third schema step, CreateDaySummaries, which fills it once from the existing records, and I am raising kSchemaVersion to 3. From then on every merge has to maintain the table.

The obvious alternative is to update a summary record by record as each one is inserted. That makes the insert loop more complex, and for days that also receive out-of-order records it is easy to get wrong. Instead, MergeRecords will collect the days to which a record with a time was actually added. Merge then sorts and dedups that list and calls RebuildDays on it inside the same transaction, before NoteMerge. With one transaction, a killed or failing merge rolls back the records and the summaries together, so the two cannot drift apart. Records without a time have no day, so only timed inserts count, and counted duplicates add nothing. The push in the loop only skips a day equal to the last one pushed. With stepped-back clocks the list can therefore repeat days, which is why Merge sorts and dedups afterwards.

In this test file, the stopped-merge test is the one that proves the invariant. I am extending FileState with two more counts: the number of records whose taken is not null, and the sum of the records column in day_summaries, coalesced to 0 so an empty table reads as zero. A small Count helper wraps the "0"-prefixed stoll parse that Inspect already uses. After every kill delay and every write failure, the check becomes that summarized equals timed, alongside integrity "ok". The comment above the test should say so.

The clock-step test downgrades a file to version 1 by hand and reopens it. That downgrade now also has to drop day_summaries, or migration step 3 would meet a table that already exists. The final user_version expectation becomes "3". Whether the summary readers now use the table and still agree with live samples is probably covered elsewhere. The existing series and text expectations in that test should keep passing unchanged after the upgrade from version 1.